Today the proxy can only block destinations by name or address through block lists. It cannot limit which clients may use it or which hosts and ports it may reach. So a proxy listening on every network adapter lets any machine on those networks reach this host's own services through it. I want rule files that users give on the command line with `-p`, checked at startup and reloaded on SIGHUP together with the block lists. A proxy on every adapter should get a sensible default when no rule file is given.

Right now main collects the block list paths and loads each one. When a list cannot be read, it prints an error and keeps going. At the end it hands the paths to blacklist_reload::on_sighup, so a SIGHUP rereads only the lists. A negative port appears to mean listening on every adapter, since the server gets the absolute value and a flag of port >= 0. I will add a `-p` option that loads a policy file into the global `policy` and prints a size line for it. Unlike a list, a policy that fails to load must stop the proxy from starting. A policy read only in part would let through what the missing rules forbid, so in that case I print the reason and return.

If no policy file is given and the port is negative, `policy` gets the all-adapters default. That default keeps the host's own services unreachable through the proxy, and any explicit policy file replaces it. The reloader becomes settings_reload and takes both lists and policies. It swaps the policy only when policy files exist, so on reload the default stays in place. The checks in blacklist_proxy and the shared settings change alongside this.

Tests should pin down these cases: an unreadable `-p` file means no server starts; a good one prints its size line; the default applies only with a negative port and no `-p`; and a SIGHUP reload replaces the list and the policy together.